In the station window, a signal (SIGINT, SIGTERM or SIGHUP) currently stops every port after its block in flight. A unit in update mode gets cut short. The window's Stop now finishes those units first, and velkup-batch already does the same. A signal should stop the run the way Stop does, and a second signal should end the units after their block.

Right now main hands TStopSignals a callback that takes an int count, and ignores it, calling window.StopAndClose(). The header comment at the top still says a signal stops the ports after their blocks in flight. The window's StopRun now finishes units in update mode, and a second Stop ("Stop now") ends them after their block. StopAndClose is documented as stopping the run as Stop does, with a second call acting as a second Stop. That means the window counts the presses itself, and the signal side only has to pass each one on.

TStopSignals now takes a callback with no arguments. velkup-batch also uses it that way and asks engine.RequestStop for the count, so the lambda here becomes [&] { window.StopAndClose(); }. The file's opening comment has to describe the new behaviour: the first signal finishes the units in update mode, the second ends them after their block in flight, and the window closes once the run has ended. A test should send two signals during a slow update. It should check that the first leaves the tile finishing and that the second stops the unit.